The meter object has no edit dialog that a host can reach. Hosts find the meter's edit dialog and its background dialog by ordinal (106 and 105) through the exported dialog procedures, and today those exports do not exist. So a host's edit path cannot open a meter for editing, as it can for the other object kinds.

In the public header, the meter section ends with MapMeter, and after it come the object edit dialogs that each run modally and return 1 or 2. Nothing exports the meter's own dialogs. I am adding two INT_PTR CALLBACK procedures to that header. MeterDlgProc gets the meter's memory handle as its init value. MeterBackgndDlgProc gets a meter record and sets the face colour and border only at OK. Both are modal and return 1 for OK and 2 for Cancel. An internal EditMeter(graph, object, handle) runs the edit dialog. The palette list, per-cent fields, TextPar and the colour bar now sit in a shared internal header. The boxed-text dialogs had their own private copies, and I move those copies there so the meter dialogs can reuse them instead of copying them again.

The ordinals have to be pinned in the export table. The exports test should check that ordinal 105 resolves to MeterBackgndDlgProc and ordinal 106 resolves to MeterDlgProc, because hosts reach the dialogs that way. I also need to make sure the existing gap checks for ordinals 11, 148 and 169 still pass.